A downloaded result file that arrives with odd line ends, with a line break inside a row, or cut off part-way can quietly replace a good database with a shorter one, because it still yields some draws. That must never happen. Every download should either store every draw the file holds, or refuse the file: leave the database exactly as it was and log which line of the downloaded text is wrong and why. The scratch file each download leaves behind should also hold predictable, CR LF-ended text, and the download window tests should pin all of this down.

As the parser works now, the fetched text is split into lines before any field is read, and a CR LF, a lone CR or a lone LF each end a line. For a UK text the data stops at an empty line or at the end of the text. So a file served with "\r\r\n" between rows gives an empty line after the first draw, and the data stops there. A last line cut short is simply left out. In both cases the parse succeeds with at least one draw, and the window then writes the database. Because files run newest first, a silently dropped tail means older draws vanish from the user's database.

The parser now reads a text whole or refuses it. A UK text loses every carriage return first and each line feed ends a line. The heading must name its columns, and every line after it that is not blank must be a draw. A last line with no line end counts only when it holds every column the heading names. Parser-level tests cover every position for CR, LF and CR LF. At the window level I want one test, AStrayLineEndOrACutNeverShortensADatabase, to show that the rule reaches the file on disk. It runs only UK Lotto and writes a small "kept" dbase100.txt before each case. It then serves the Lotto fixture changed five ways and checks both the log and the bytes on disk.

CR CR LF, LF CR, and a lone CR inside a field ("Guinevere\r,2000") should all be harmless once carriage returns are dropped. For those, the log's third line is "Updated UK Lotto database.# sec" and the file equals DatabaseOf the clean parse. An LF inside the date "07-Jan\n-2015" must be refused, logging that line 2 of the downloaded text, "07-Jan", is not a date. The fixture cut short by 19 bytes must be refused too, logging that line 31 stops inside the line and may be cut. For both refusals an error box comes up, so the test answers vbOK first, and the file must still equal the kept bytes exactly.

The scratch file is now written piece by piece from the fetched bytes, with carriage returns removed, line feeds written as CR LF, and one CR LF after the text. An existence check no longer says enough. In the UK run test I compare Temp.txt with the last text fetched, the HotPicks fixture, plus "\r\n". In the tab test I do the same for the SA file. Its fixture is probably LF-ended, so the expected bytes turn each "\n" into "\r\n" and then add a trailing CR LF.

The stricter heading rule breaks FiveLargeUKFilesEndToEnd. Its synthetic heading has a column called "Bonus", which is not a name the parser looks for. I rename that column to "Bonus Ball" and add a "Thunderball" column, so every UK lottery finds the column it needs. Columns it does not use, like Ball 7 for Lotto, are passed over. Each row then needs nine numbers instead of eight, so the inner loop runs to 9.

The test should pin down that no case leaves the database shorter than either the full parse or the kept file. A refusal must leave the bytes identical and still log the usual four lines, ending with "Finished...# sec". The message texts should be matched exactly, since they tell the user which line to blame.